When a TCP connection to the Korvel module is refused, the only message the user gets is "Failed to connect to Korvel". It gives no hint of why. It should carry the Winsock error and its description in that same box, not in a second one. Also, when the module drops the connection in the middle of a request, the user should be told once, with the Winsock reset error, and the request should be tried again so it still succeeds. When the module closes a connection that nothing is using at that moment, nothing should be shown.

Right now a refused connect ends in one prompt whose text is exactly "Failed to connect to Korvel", with vbOKOnly and the app title. The socket error code is lost, so a refusal, an unreachable host and a timeout all look the same to the user. What I want is the failure line, then kLineBreak, then the Winsock text, for example "Winsock Error: 10061\r\nConnection refused". It has to be a single box. If the socket error also raised its own box, the refusal test would see two prompts where it asserts exactly one. The connect-dialog test for an endpoint that does not answer will only check the prefix up to the 10061 code, because the description text after it may differ there.

The second case is a reset that arrives while a request is still waiting for its reply. The test delays the simulated module's reply by 300 ms and drops the client after 50 ms. SendRequestParam with a parameter of 2 must still return SEND_OK. There must be exactly one box showing "Winsock Error: 10053\r\nThe remote host closed the connection", with vbInformation and the app title. The user acknowledges it, and the try is repeated on a fresh connection. The important edge case is an idle close. When the module drops a socket that no transaction is using, the state still leaves sckConnected, but nothing should appear. I wait for that state change and then give it a further 100 ms for any late prompt before asserting the count is still one.

To do this, the TCP error path has to know whether a transaction is in flight and pass the error text back to the connect failure. It should not prompt on its own. I still need to check how the connect code and the error handler share that error code.